Several tills now share one PostgreSQL database, so two tills can open the same stored order. Today the later save silently overwrites the earlier one. Storing a change should fail, with a clear message, when another till changed the order after it was loaded. Each order should also record which till stored it.

Right now changeOrder deletes the order's old lines, updates the row and inserts the new lines in one transaction. It fails only when the order no longer exists. That was enough while one till owned a local SQLite file. With several tills on one server database, one till can load an order, another can change it, and the first till's save then wipes out that edit without a word. I'm adding a version number to StoredOrder that holds the 版本 value as it was loaded. The update should apply only while the row still has that version and should bump it. Comparing every field, or locking the row while the order is open on screen, would be heavier and would not survive a till that crashes. I'm also adding a till name: a new order takes the database's till name, probably read from the till's own settings file.

The failure message has to tell "already deleted" apart from "changed elsewhere", so the cashier knows to reload. The order table probably needs the new columns added to existing databases through addColumnIfMissing, with old rows starting at version 0. The loaders still need a look to make sure they fill in version and till. Tests should pin down three things. A save with a stale version fails and leaves the row and its lines untouched. A save with the current version succeeds and raises the version. A new order carries the till name.